The integer-conversion tests for the attendance settings cover only a few simple inputs. I want them to state how edge-case text is read: a leading plus sign, a lone sign, an inner space, full-width digits, and values at or beyond the limits of int. That way a later change to the parser cannot quietly alter what a user's typed setting turns into.

Today integerConversion_data has rows for letters, digits followed by letters, and a negative number. These show that a malformed string gives 0 and that a minus sign is accepted. They say nothing about the other cases where a hand-rolled or Qt-based conversion could differ. Does "+7" parse to 7? Does a bare "-" give 0? Does "1 2" fail instead of being joined? Are full-width digits like "１２" rejected, even though Unicode-aware digit checks might accept them? Most important is what happens at the bounds. I want 2147483647 and -2147483648 to round-trip exactly, and anything past int, whether just over or twenty digits long, to give 0 rather than a wrapped or clamped value.

I only add data rows. The test body stays as it is. I write the smallest int as int(-2147483648LL) so the value is an int even though 2147483648 itself does not fit in one. If any row fails, the converter needs a look, but the rows record the wanted behaviour.